Laying a channel's texture over an object by default, using the slot's projection and measured against the object's own axes, is only possible from inside the new-texture flow, which then opens the placement dialog. Other code and the tests need to make that default placement on their own. Without it they set up textures differently from the application.

Right now place_new_texture does all the work inline. It calls measure_placement into a placement_frame and returns early if that fails. It reads the slot's projection as the kind, starts from values {1, 1, 0, 0}, and fills them with placement_defaults against placement_object. It calls apply_placement and then opens texture_placement_dialog for the channel. The tests can't reach that sequence, so they call default_texture_placement with hand-picked sizes, such as 120 by 60. That doesn't match how the app measures the object.

I'm moving the sequence into place_texture_by_default(channel, object) in the placement module, declared in its header. It returns false when measurement fails, meaning the object has no image on the channel. place_new_texture keeps its behaviour by opening the dialog only when this returns true. The tests then use it instead. The sphere fixture needs a real image_record with width and height set, because measurement probably reads the image's size and a dummy tag pointer won't do. Tests should assert that the call returns true once the slot and channel_slot are wired up.